Kept holdings in the notes record which revisions and pages a branch holds, but not which file-upload versions its imports committed, or where their files live. Each import has to walk the history again to find them. Wanted: the kept holdings carry uploads as well. A file written before that change should still be read, and it should send the reader back to the history.

read_kept_holdings now trusts a kept file unless the file lacks revision pages. When it trusts the file, it builds pages from the branch's tree and returns 1. When it returns 0, the caller probably asks the history instead. Nothing about uploads passes through it. The kept_holdings struct is gaining uploads, upload_paths and an uploads_kept flag, and the decoder clears that flag for a file that ends before the uploads section. Here I must return 0 in that case, because the notes may name uploads that such a file never recorded. I also return 0 when any kept upload path fails names_tree_file, since a path that cannot name a tree file means the record can't be trusted.

An alternative is to check each upload path against the tree listing, the way pages are resolved. I keep the check cheaper and copy uploads and upload_paths straight into the result. Tests should pin down three things: an older file gives 0, a bad path gives 0, and a sound file carries its uploads into the holdings.